Several places cache the pass mode as a local or member bool (`shortcuts`, `shortcuts_`), which adds a second name for the same fact. A few option flags are also duplicated under separate names. Readers have to map these aliases back to their source, so the code should test the mode and options directly, with no change in behaviour.

In clean_through_pass, a local `shortcuts` is computed from `mode == PassMode::Shortcuts` and then used twice: to skip normalization when already_normalized holds, and to take the identity shortcut when pass_is_identity(options). The alias saves almost nothing and hides that the decision is about PassMode. I'll drop it and compare `mode` at both sites. That keeps the conditions word-for-word equivalent, and the normalize/identity paths stay exactly as they are.

The same cleanup touches other files. ClusterLoop::apply_rules loses its local bool. KeyboardOnlyFilter stores `mode_` instead of `shortcuts_`, and its `!shortcuts_` becomes `mode_ == PassMode::Reference`. That is only equivalent if PassMode has exactly two values, which I still need to check. VerbatimAscii merges `tabs_` and `runs_`, both `!collapse_whitespace`, into `uncollapsed_`. Existing tests comparing Shortcuts against Reference output should pass unchanged. It would also help to pin a case where normalization is on and the text is already normalized, in both modes.